The wGruppiNumeri dialog test defines its own private routine for the WCAG contrast ratio between two colours. That measure is generic, and other tests that check readability of colours would have to copy the same formula. The ratio should live in one shared test-support place. This test should keep checking that every number reads on its cell in every state, with the same thresholds as now.

The test file holds a local `Contrast(QColor, QColor)` in its anonymous namespace. It computes the WCAG relative luminance of each colour: each channel is linearised with the 0.03928 knee, the channels are weighted 0.2126, 0.7152 and 0.0722, and 0.05 is added. The result is the brighter value over the darker, ranging from 1 to 21. Only `EveryNumberReadsOnItsCellWhateverItsState` uses it. That test scans the label pixels of each cell and keeps the maximum ratio against the fill, then compares it with `c.least`. Nothing in this formula is tied to this dialog, and it probably fits other colour checks too. Keeping a private copy here invites copies that drift apart.

I'm moving the formula into a shared header, `support/colour_contrast.h`, as `ColourContrast::Ratio`. It must give the same numbers, so the thresholds in the cases still mean what they did. That header and its source, with the same constants and the same max/min ordering, still have to be written, and the test build has to pick them up. I'll replace the call at the scanning loop. With the local helper gone, `<cmath>` is no longer needed here, but `<algorithm>` stays for `std::max`. A small test of the shared ratio itself would be worth having. It should pin down that a colour against itself gives 1 and black against white gives 21, and that swapping the arguments does not change the result.